Each reading the intake stores costs a second query: the row is inserted, and then a separate statement fetches it back by its new ID so the calculation can read it. During large imports this doubles the work per reading, and it adds a second point where the just-stored row can fail to come back. The calculation should receive the stored row, with the same columns in the same order it expects, straight from the write itself. Raw, normalized and no-element readings should behave as they do today, and a missing row should still be reported as gone.

Today `ReadingIntake::prepare` builds the insert statement and also a `rowById_` statement, which is `calc_->selectFromData()` followed by `WHERE ID = ?`. In `add`, the insert is stepped and reset at once. `db_.lastInsertId()` supplies the ID, and for non-raw readings `rowById_` is bound, stepped and passed to `calc_->calculate` or `calc_->readsRaw`. If that step finds nothing, `failWithoutRow` reports "The reading just stored is gone." The round trip exists only to hand the calculation a row shaped the way `selectFromData` shapes it.

SQLite can return that row from the insert itself through a RETURNING clause. So I take the column list out of `selectFromData()`. That string has the form "SELECT <columns> FROM Data ", so I search for the last " FROM Data" and take the text between the leading "SELECT " (7 characters) and that point. The insert's result columns then match what the calculation reads, in the same order, and `calculate(ins, ...)` and `readsRaw(ins)` can read positionally from the insert statement just as they read from `rowById_`. This depends on `selectFromData` keeping that exact prefix and that " FROM Data" suffix. If either changes, the slice breaks quietly, so that assumption deserves a look. I prefer this to keeping the ID lookup because the lookup is both extra work and an extra read. `rowById_` goes away, and probably its member declaration in the header too.

The main change is when the insert statement is reset. It now yields a row, so it cannot be reset straight after the step. The raw path resets it at once. The calculating path resets it after the calculation, including in the catch before rethrowing, and before any `rollbackTo(ReadingPoint)`, so no statement is still running during the rollback. The step's result replaces the row lookup: false means no row came back, and `failWithoutRow` still handles that case. `pending_` is still counted right after the step. `lastInsertId` is no longer needed here. Raw readings also pay for the returned columns even though they never read them, which costs little.

Tests should cover a normalized reading, a no-element reading and a raw reading. Each should store the same values as before. The same intake should also accept many readings in a row, which shows the statement is reset on every path. A calculation that fails should roll back cleanly without leaving the insert busy.